When the remote machine's connection drops while the console is in use, the user today gets a bare "Error: Return code = 0x400000…" box. That covers a failed refresh, and also the case where the service no longer knows the session. The dialog stays open, so every further action fails again with more raw codes. We want the loss to be said once, in plain words: "The connection to the remote machine has been lost." The console should then leave all open dialogs quietly and come back to the choice of machine, without asking whether to quit.

Today the error-text table in the test maps 0x40000010 to nothing. It is listed beside the busy code 0x10000010 only to show that EBUSY in another class is not the busy message. So a socket failure like that, or 0x40000068, falls through to the generic "Error: Return code = 0x%08lX !" text. The service's status 0x20000006, for a session it does not know, does the same. Nothing in the dialog layer knows that the link is gone. Each dialog shows its box and carries on, and the user ends up clicking through a string of failures that say nothing useful. I want these three codes to map to one catalog message, M5082, and 0x40000010 moves out of the "other codes" row for that reason.

Saying the text is not enough. After the first report, every dialog between here and the main loop has to close. I am reusing the mechanism that a signal or a lost keyboard already uses: keys read as ESC, and the dialogs fall back to RunConsole. That is better than giving each dialog its own check. On the way out, follow-up failures such as 0x4000006B, a refusal, or an unrelated code must show nothing more, so the message appears only once. RunConsole then has to end this state through a call, EndLeavingLostConnection, that returns true exactly once. When it does, RunConsole clears the status line and resets quitRequested, so the machine choice comes back instead of the quit question. After that, real keys flow again.

The test should run the sequence for both 0x40000068 and 0x20000006. For each, it checks that exactly one screen is drawn with the lost-connection text and that the next read gives ESC. It checks that later errors and refusals add no screens, and that EndLeavingLostConnection reports true then false. Finally, the queued key 'a' must come through, which shows the state really resets between rounds. The relay-based remote tests need reworking for the same behaviour.